The access specifiers in the test platform header (public, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should match, so the formatter stops flagging it and reviewers see no whitespace noise in later edits.

In this header, RecordingAudio's public label and PlatformTest's protected and private labels all start at column zero. The members beneath them are indented by four spaces. The house style, probably enforced by the formatter's access-modifier offset setting, wants the labels indented by two spaces, halfway between the class keyword and the members. A formatting pass over this file would rewrite those three lines. It is better to make that change on its own than to let it slip into an unrelated edit.

The change is whitespace only. Member order, visibility, and every declaration stay exactly as they are: playSound, startMusic, stopMusic, SetUp, TearDown, audio, bundle, and frame_. Nothing in behaviour changes, so no new test is called for. It is enough that the test target still builds and the existing tests still pass. Other headers with the same flush labels may also need a look.